The chips that appear under the quick-add field sit in a single row. When a typed phrase yields several chips, for example a date, a time, a priority and a repeat, or longer localized labels, the row runs out of room and the chips get squeezed or cut off. They should wrap onto further lines so that every chip, and its ×, stays readable and reachable.

Today QuickAddChips puts its chip widgets in a QHBoxLayout with zero margins, 6 px spacing and a trailing stretch. A horizontal box cannot wrap, so once the chips' preferred widths add up to more than the panel is wide, they get compressed. The fix is to drop the box layout and place the chips myself. A private flow(width, place) walks the chips left to right and starts a new line when a chip no longer fits and is not the first on its line. It keeps the 6 px gap between chips and between lines, and it caps each chip's width at the available width (at least 1), so a single very wide chip is narrowed instead of spilling out. I considered a general flow-layout class, but one widget needs this, so a measuring pass plus a placing pass is simpler.

The parent layout has to learn the height that wrapping needs. So the widget reports hasHeightForWidth, heightForWidth computed through flow, a sizeHint based on the current width (falling back to 300 before the widget has a width), and a zero minimum. It also re-places the chips in resizeEvent. setChips now shows each chip itself, places them at once and calls updateGeometry. A test should check that narrow widths give a taller heightForWidth and that no chip geometry goes past the width. The screenshot tool also gets quick-add shots to check the result by eye.